PNG pictures are still opened by Qt's image plugin. Unlike BMP, JPEG and GIF, they do not pass through the viewer's own checks. As a result, PNGs are treated differently from the other formats. What is wanted is to decode every PNG kind ourselves: grey, RGB, grey with alpha and RGBA, at 8 and 16 bits, with or without a tRNS colour. 16-bit samples should be rounded correctly to 8 bits, and transparency should be laid over the background.

Today `decodeBytes` checks for a JPEG or BMP start, then for "GIF8", and sends everything else to `decodeWithQt`. `readWithQt` refuses the formats we decode ourselves: bmp, dib, jpeg, jpg and gif. A PNG therefore falls through to Qt. I want a `decodePng(bytes, work)` declared beside `decodeGif`. `decodeBytes` will send bytes that start with the eight-byte PNG signature to it. Like the other paths, the result goes through `finished` with an empty size and the request's background. It takes the `Work`, as the Qt path does, probably so a long decode can be cancelled. "png" also has to join the list that `readWithQt` refuses, so a PNG can never quietly reach Qt's plugin through that path.

The tests need a PNG writer that builds files byte by byte. For 16-bit files it puts distinct values in the low byte, so that rounding can be checked. The tests should cover colour types 0, 2, 4 and 6 at 8 and 16 bits, and the tRNS colour for grey and RGB. The expected 8-bit value for a 16-bit sample is the 16-bit value divided by 257 and rounded. Alpha and the tRNS colour should be composited over the background. Opening from a file should give the same pixels as decoding the bytes.